When a text window is printed to a file (PDF, which is the default when the system has no printer), the file it writes ignores the document. It should be named after the window. Chart windows should put the file in the horoscope folder. An existing file should be replaced only after the user confirms.

Today TRichEdWindow::Print takes the application's printer and calls PrintDocument with the window title, or "Korvanta" when the title is empty. Printing to a file then reuses whatever output file the printer already had. Every text window overwrites the same PDF, and its name has nothing to do with what was printed. I mean to give Print a file to aim at and add a virtual printFile on the base class. By default it takes the window title, chops a trailing '*' (the mark of a modified chart) and falls back to "Korvanta". It passes no options, so the file lands in the folder of the printer's present output file.

The interpretation, directions and ashtaka windows override printFile. They keep the base name but use the options' horoscope folder. The calculations window names its file "<person> - calculations". The printer side cleans up the name itself: illegal characters become "_" and it holds at most 200 characters. It also asks before replacing a file, unless Qt's print dialog has already asked that itself. The existing untitled-window test needs a change: the PDF should now appear as Korvanta.pdf beside the configured file.